On pages filtered by a CLOSED flag, the radio named active<N> is the "Open" one and lists rows whose flag is not set. On ACTIVE pages the same name lists rows whose flag is set. The names should mean the same thing everywhere: active<N> is "Closed" with the flag set, and inactive<N> is "Open". Anything that addresses a radio by name then gets the same filter on every page.

Today applyFilter checks whether the radio column is CLOSED. If it is, it inverts the stored flag, so the active radio keeps the rows that are not closed. The header comment agrees: active24 is "Open". So the state a radio name selects depends on the page. I am dropping that inversion. Active<N> will keep rows whose flag is set and inactive<N> the rest, with an empty flag still counting as false. The label placement probably has to follow, so that active<N> reads "Closed" and inactive<N> "Open". That needs a look wherever the captions are assigned. I am changing the meaning of the names, not just swapping the captions over, so names and filters are uniform across ACTIVE and CLOSED pages.

The tests that click by name have to follow. The test that saves a row out of the open filter now clicks inactive18 to get "Open". FilterRadiosAndVehicle has three accidents, and the counts swap: active18 gives 1 and inactive18 gives 2. It should also pin the captions, so that active18 reads "Closed" and inactive18 reads "Open". That keeps a name and its caption from drifting apart again.